Opening a Varnook file from a desktop launcher or file manager while Varnook is already running misbehaves. The second start passes its files to the running window and exits, but the launcher's start-up notification is lost along the way. The busy cursor or spinner stays up until it times out, and the window manager may refuse to raise the running window because the activation request carries no token. The launcher's start-up id should travel with the hand-over, so that the running window comes forward properly and launch feedback ends promptly.

Today `SingleInstance::start` takes only the file list. `handOver` encodes those files with `HandOverMessage::Encode` and writes them to the local socket. On the receiving side, `acceptConnection` queues `filesReceived(files)` once the reader has a complete message. Nothing carries the `DESKTOP_STARTUP_ID` the launcher gave the second process. The running instance cannot use it to activate itself, and the exiting process does not end the feedback either.

I'm adding a `startupId` parameter to `start`, placed before `timeoutMs` and defaulting to empty so existing callers still compile. The id goes into the message: the encoder writes it as the first length-prefixed string, ahead of the files, and the reader takes it off the front. It is always present, possibly empty, so a payload with no strings at all becomes invalid. That is a change from before, when an empty payload meant "just come to the front". I'd rather `handOver` take the already-encoded `QByteArray` than grow another parameter. Encoding then happens once in `start`, and `handOver` stays a plain transport. `filesReceived` gains the id, and the queued lambda captures it alongside the files. `main` has to read the environment variable before constructing the application, which probably consumes it. On a successful hand-over, `main` ends the launch feedback; in the primary, it activates for the launcher before opening the files.

Tests should cover the round trip with and without an id, confirm that an all-empty payload is refused, and fix the "name longer than payload" case so it still fails for its stated reason. Existing connections to `filesReceived` with the old member-function slot need no adjusting for the two-argument signal, since Qt lets a slot take fewer arguments than its signal.